The wallpaper service tests create their fixture files by hand in several different ways, and some of them never check whether the write worked. A file that silently fails to appear makes a later assertion fail with a confusing message. The download-timeout test waits on a bare event loop that stops after the first request arrives, even when it needs two, and has no way to give up. I want these tests to fail right away, and clearly, when setup goes wrong. I also want them never to hang, and to follow the same conventions as the other service tests.

In this test file, fixture files are written inline with QFile, and each site does it differently. UntrustedEntriesStayInsideTheLibrary asserts on open() and then closes, and ALocalFolderIsListedWithoutTouchingTheWebLibrary asserts on open() and then writes and closes. The two apply tests just call QFile(path).open(QIODevice::WriteOnly) on a temporary and throw the result away. The fake unzip responder opens and writes without looking at either outcome. If one of those writes fails, the test carries on, and the failure surfaces later as a misleading "file missing" or "wrong candidate" assertion.

The timing problem in ADownloadTimesOutAfterNinetySecondsOnTheClock is worse. It connects requestReceived to QEventLoop::quit and runs the loop if downloads() < 2. That loop quits on the first request it sees. So if none of the two downloads has arrived yet, it returns after one, and the clock is advanced before the second request is in flight. If requests stop coming, it runs forever, because nothing bounds it. The update controller tests have the same pattern, and one of them hand-rolls a QTimer guard to cope with it.

I'll fix both issues in shared helpers rather than patching each site. For files, I'll add a test::writeFile(path, bytes) in a TestFiles.h header. It returns whether the write succeeded, with the bytes optional so an empty placeholder is one call. For waiting, I'll add test::waitUntil(predicate) in EventWait.h. It runs the event loop until the predicate holds, and returns false if it gives up. I intend to give it a time limit, as the old 10s guard did, and I still need to confirm the exact bound when I write it. Fixing the timeout test locally with a loop that re-checks downloads() would work, but the same code exists in the update controller tests. A shared predicate wait fits all of them.

With the helpers in place, the timeout test waits for downloads() == 2 under ASSERT_TRUE. That is the condition it actually needs before the clock moves 89 seconds and then 1 more. The fixture sites become ASSERT_TRUE(test::writeFile(...)). The unzip responder is a lambda that returns a ProcessResult, so an ASSERT can't be used there. I'll call writeFile without checking, as before, and rely on the test's later expectations to catch a missing picture. Once nothing in the file uses QEventLoop, its include can go.

One subtle point is the sea.jpg fixture. It used to call pictureBytes(sea.fileName()), which passes the full path. It will now receive only "sea.jpg". I need to check what pictureBytes does with its argument. If it only looks at the extension, the bytes are equivalent. If it embeds the whole string, the content changes, and no assertion in that test should depend on it. The unzip responder still passes the full path, because it already has it as a string.

Other files need the same treatment. The calendar fixture helper should write its displayname and item files through writeFile. The hostile-calendar test should build its leaked event with it. The update controller's waitUntilSettled and request wait should become waitUntil calls that return a result callers can assert on. The tests themselves should pin down that the timeout does not fire at 89 seconds but does at 90, which only means something once both requests are known to have been received. The suite should also still pass when the server is slow to receive the second request.